Text boxes, lists and the Clear button use Fusion's rounded corners, and the design wants them square. Everything else should still look exactly as Fusion draws it, with the same colours, focus rings and states, so only the corners change.

Right now SetUpApplication asks QStyleFactory for "Fusion" and sets it on the app if creation succeeds. Fusion rounds the outline of line edits, combo boxes and push buttons, and it rounds the focus ring inside that outline too. Restyling each widget with stylesheets would break Fusion's palette-driven look and its state handling. A better fit is a proxy style over Fusion that redraws only the frame and panel primitives with square corners. I'm putting that in its own plain_frame_style header and installing it with app.setStyle(new PlainFrameStyle). The QStyle and QStyleFactory includes can go from this file, though the new style will probably still need Fusion underneath. One edge case: if Fusion cannot be created, the current code quietly keeps the platform style. The new style has to handle that case in its own way.

The test should grab each widget under our style and again under a plain Fusion instance, then require every pixel to match except the four-by-four corners, scaled by devicePixelRatio. Fusion caches some drawings in QPixmapCache under keys that do not name the style, so the test has to clear that cache before each grab. It should also give the input focus first, so the focus ring is part of the comparison.